A hostile xlsx can still make a read hold huge amounts of memory even though members are capped at Limits::memberBytes. A single endless run of blanks or text, or elements nested without end, is buffered whole by the XML reader. Shared strings may take 256 MB plus per-string overhead. Reads should stay well under 100 MB whatever the file, so the library can be fuzzed and used on untrusted input.

Today the header documents only the member cap, the shared-strings cap and the text cut. The member cap defaults to 1 GiB of unpacked data. QXmlStreamReader keeps a token's text until the token ends, and it keeps every open element. So one member of blanks or deep nesting can make it hold close to the whole member. The shared strings are counted as their size plus a guessed 32 bytes each, against a 256 MB default. Lowering memberBytes would block legitimate large sheets, so the bound belongs on what the reader holds rather than on what it reads. I add a field, tokenBytes (4 MB by default), that caps bytes fed to the reader since its last token. I also cap nesting at 100, since workbook parts nest only a dozen deep. Once either trips, every later next() gives Invalid. Shared strings move into a container that reports the memory it really takes, and sharedBytes drops to 64 MB to mean exactly that.

The header comment must list the new limits and the resulting memory promise. Users may also set tokenBytes by that name. The fuzzer can then keep the default limits except for a 64 MB member. Tests should feed more than 4 MB of blanks inside a text, and 200 nested elements. They should check that readRows fails with "more than 4 MB in one piece of XML" and "elements nested deeper than 100" respectively.